The program's 13 windows are tracked in a file-level global registry that is reset whenever the main window is destroyed. Code and tests reach dialogs through that global. The main window should find its dialogs among its own children, with no second registry that can go stale or leak state between tests.

Right now CreateKvxWindows fills a namespace-scope KvxWindows, returns a reference to it, and Windows() hands out that same reference. A connection to the main window's destroyed signal clears it again. The main window already parents every dialog, so the registry duplicates the object tree. Anything that reads Windows() depends on hidden global state, including the ipSearchRequested handler in TForm1 and this test's fixture. I'll make CreateKvxWindows return the struct by value and drop Windows() and the destroyed hook. Callers keep the returned copy. TForm1 looks up TSucheIPDlg with findChild limited to direct children, which matches how the dialogs are parented.

In this fixture I take the returned value once and read both Form1 and UpDownDlg from it, instead of calling Windows(). Other callers of Windows() probably exist and still need a check. The header comment should say that the children are the only registry. The window-order test should confirm that a TProgressFrm is found as a direct child of the main window.